Playback state is passed around as a bare integer, and two different numberings are in use. The input plug-in list reports 0 stopped, 1 playing, 2 paused, while the playback controller remaps paused to 3, which is Winamp's IPC_ISPLAYING convention. Callers compare against literal 0, 1, 2 or 3 and must remember which numbering they hold, so it is easy to test for "paused" with the wrong number. State should be expressed by name throughout the app. The 1/3/0 numbering should be produced only where the Winamp IPC answer is built, and that answer must stay exactly as it is today.

Today PlaybackController::PlayingState reads InputPlugins().GetState() and turns 2 into 3, so it returns the IPC_ISPLAYING numbering: 1 playing, 3 paused, 0 stopped. The header comment says this, and the shell interface repeats it. Elsewhere in the controller (Play, Pause, Stop, AfterEndOfTrack, AddOneTrack, OpenFileDialog and the isPlaying hook) code switches or compares on the raw plug-in numbers 0, 1 and 2. The title-bar code switches on the controller's value with cases 0 and 3. So two integer encodings are live in the same area, and each reader has to know which one it has.

The root cause is that state is a plain int. Winamp's wire format leaked into an internal API. I'll have GetState return a PlayState enum with Stopped, Playing and Paused, coming from a shared play_state header in the plugin host, which both headers will include. PlayingState then returns PlayState with no remapping at all. Its body becomes a plain pass-through, and the comment about the IPC answer goes away from both declarations.

The other option the code suggests is to keep the ints and add named constants, or to keep the 2→3 mapping inside PlayingState. I don't want either. Named ints would still let a 2 slip into a 3-based comparison. And mapping inside the controller leaves Winamp's numbering as the controller's public meaning, when it only matters at one IPC endpoint. Moving the conversion into the IPC window, in a small IsPlayingAnswer helper, puts the translation next to the message it serves. That keeps IPC_ISPLAYING returning 1, 3 or 0 exactly as before. IPC_STARTPLAY changes its check from GetState() != 1 to != Playing, which is the same meaning.

Edge cases come from the switches. The switches in Play and Pause already cover all three states. The title switch had no case for playing, so it needs an explicit Playing case that does nothing. An enum class switch should name every state so the compiler can warn when a state is missing. IsPlayingAnswer breaks out on Stopped and falls through to return 0 after the switch. That also covers any value that isn't a named state. Every `!= 0` check becomes `!= PlayState::Stopped`, and `== 1` becomes `== PlayState::Playing`. I need to read each comparison carefully so that "not stopped" doesn't turn into "playing" by mistake, because paused has to stay included in those checks.

Beyond this file, the main window's quit path compares GetState with 0 and needs the same treatment. The shell interface and its adapter change their return type. The list's GetState itself has to return the enum, and it probably converts from whatever integer the plug-ins report. That conversion still needs a look, to see how it handles unexpected values. Any other GetState callers in the project also need checking, because they will stop compiling once the type changes.

A test should pin down the IPC mapping: Playing gives 1, Paused gives 3, Stopped gives 0. It should also check the title suffixes: " [Stopped]" when stopped, " [Paused]" when paused, and none while playing. Play and Pause should still toggle correctly from each state, and Pause from Stopped should start playback.